Trailing comments and closing namespace comments are spaced inconsistently across the sources. Some files put two spaces before the `//`, others one, and some line comments up in columns. Other layout is uneven too: some constructors put the initializer list on its own line, some lines run long while others wrap, and using-declarations are in mixed order. This makes reviews noisy, because any touched line tends to pick up unrelated whitespace churn. The sources should follow one consistent layout, so that running the formatter over the tree changes nothing.

In this file the code puts two spaces before every trailing comment. That covers the constant `rssAfterNs`, the fields of `StartRun`, the early return in `readValue`, `exitMs` in `StartSeries`, `problem` in `Measured`, and the closing `} // namespace`. Other files mix styles. Some align trailing comments into a column, as in `help::Topic` and `SkinLocation`. Some break constructor initializers onto a separate line. Some leave over-long calls unwrapped. The cause is no formatter setting applied across the whole tree, so each file kept whatever its author typed.

I want one rule everywhere: a single space before trailing comments, no alignment of consecutive comments, short initializer lists kept on the constructor line, long lines wrapped at the column limit, and using-declarations sorted. I'll encode this in the formatter configuration and reformat every file in one sweep. Hand-fixing only the worst places would drift again. For this file the reformat only touches comment spacing. The code itself stays untouched, including the 1 s RSS delay, the 11 start runs and the TimGM6mb path.

I need to check edge cases where comment text holds non-ASCII characters, such as the arrow in `exitMs` and 退出 in `StartSeries`. The formatter must not realign or wrap those wrongly. Lambdas that now fit on one line get collapsed, and that is fine. Sorting `using platform::place` ahead of the `look` declarations changes nothing at runtime. No behaviour changes, so the existing tests and benchmarks should still build and pass unchanged. The useful check is a CI step that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from slipping back.